A series' length, with its head ignored, is computed in several places. Each series module carries its own private helper that reads the used units of the buffer, and `series::units_from_start` is a thin exported wrapper over one of them. There should be one shared way to get this length. The comparator sort tests, and other tests, should ask for it that way instead of through the wrapper.

Right now the series source has a file-local `length_of` that returns `used_units(buf(s))`. It has a public `units_from_start` that just calls it. The block source repeats the same private helper. Tests such as the comparator sort test, the owner test, the hash index check and the `integers_of` helper all go through `units_from_start`. I'll move `length_of` into the series header as inline overloads, one taking a node and one taking a cell that forwards `s->w2`. Then I'll drop `units_from_start` and the duplicate helpers, and have the block code pull the shared one in with a using-declaration. I'm not keeping `units_from_start` as an alias, because two names for the same thing is what made the duplication easy.

In this test the assertions stay the same. A cleared block reads 0. The grown block reads 600. The sort should still match `std::stable_sort` of the input. Some test files that check a length may not yet include the series header (the string buffer test is one), so they need that include. Any other caller of `units_from_start` still needs to be found and switched over.